When the picture being played back is deleted while its page is behind another, the playback pane is left holding no record. When the page comes forward it still shows the deleted picture. Instead, the pane should move to the picture that takes the deleted one's place and show that one. It must never read the deleted record, and the user should not be shown a picture that is gone.

Today, when the list view's OnImageDone handles a record flagged IEF_DELETE, the playback pane drops its current record to nullptr. The list tells the views first and then frees the record, so any pointer the pane kept would dangle. Clearing it avoids that, but the pane's image stays as it was. In the test, after Activate the pane paints the deleted 48-wide picture, and the current test even expects that. That is wrong for the user: the pane shows something that no longer exists in the camera's images and no longer tracks any row. The pane should instead take the row now standing where the deleted one was, and paint from that.

In the test the doomed picture is the last of two, so the row that takes its place is probably the one before it, the kept 40-wide picture. I need the choice to handle a deletion at the end of the list, which should fall back to the previous row, and a deletion that empties the list, which should still leave nullptr. The replacement has to be picked from the list's state, never by reading the deleted record after it is freed. The test should pin down both things: GetCurrentRecord() equals the kept record right after OnImageDone, and the width painted on activation is 40. I am renaming the test to say the deleted picture gives way rather than showing as it goes.